The signature of the test helper askFromAnotherThread has its continuation lines indented far past the opening parenthesis, so it does not match the project's formatter. Other files have similar drift. Bring the file back in line with the formatter so formatting checks pass and later diffs stay clean, without changing behaviour.

askFromAnotherThread is a test helper. It starts an async task that claims the folder with claimFolder and asks for a verb, waiting 5s by default. Its parameter list is split over three lines, and the continuation lines sit well to the right of where the formatter would put them. That looks like a function whose name or return type was changed without re-running the formatter. The fix is whitespace only. With the line length the formatter allows, folder and verb fit on the first line. Only the wait parameter moves to the next line, aligned under the first parameter.

I won't touch the lambda or the default argument. Elsewhere, TableClient::upsert and select also need reformatting: the fields of the send call go one per line, and the select lambda body gets re-indented. No test needs to change. The check that matters is that the formatter reports nothing for these files and that the existing tests still build and pass.